The main window's activation rule and its display watcher each follow focus changes on their own, so they can disagree about which of the program's windows last held the focus. They should share one view of the last focused window. The resolution hand-over and the re-activation of the main window then agree when focus moves between our windows and other programs.

Today DisplayWatcher connects to QGuiApplication::focusWindowChanged and keeps its own QPointer to the last non-null focus window. ActivationRule connects to the same signal separately and ignores null windows. Two listeners, each with its own bookkeeping, can drift apart. Any later change to what "last focus" means, for example how a brief gap is handled while one of our windows hands the focus back, would have to be made twice. I want one FocusTracker owned by Main. It is created before the watcher and the activation rule, and both receive it by reference. The watcher asks it for lastFocus(), and the rule connects to its focusTaken signal, which probably only fires for a real window. That would let the rule drop its own null check and keep only the guard for a destroyed m_window.

Main's header needs a FocusTracker member and a forward declaration. The tracker must outlive both users, and parenting it to Main handles that. The tracker is a QObject child of Main, and the watcher stores a reference to it, so I still need to check the destruction order among Main's children. Tests should pin two things. The Alt+F4 exit still restores the user's resolution. A focus round-trip through another of our windows re-activates the main window exactly once.